The name of the temporary file that a durable write leaves behind after a crash is defined in several places. The Windows file operations keep their own ".tmp" constant, the POSIX ones use a bare literal, and the journal has a copy of its own. Recovery can only find and remove these leftovers if every copy matches, so one edit in the wrong place would break cleanup without anyone noticing. I want one shared definition that all of them use. The Windows file operations source should also follow the formatting and naming conventions the rest of the engine uses. None of this should change behaviour.

On Windows, `WriteDurably` builds its temporary path as `path + kTemporarySuffix`. That constant is a file-local `".tmp"`, and its comment says recovery recognises the leftover by this name. The POSIX version appends a literal `".tmp"`. The journal code has its own `TemporarySuffix` and `AsideSuffix` strings, which it uses to name temporaries and kept-aside copies. Rollback and recovery then remove whatever the journal names. The contract between the writer and the cleaner therefore depends on three independent spellings staying equal, and nothing ties them together.

My fix is to move the suffixes into a shared paths header that the journal, the install code, the names code and both file-operation backends include. I'll delete the local constant here and use `TemporarySuffix` from that header. I could instead have the backend call the journal's `TemporaryName` helper, but that would make low-level file operations depend on the journal format. A plain constant in a small header keeps that direction of dependency clean and still leaves one source of truth. Once the constant leaves the journal, `AsideSuffix` should go with it, because kept-aside names are part of the same recovery contract.

Since I'm already in this file, I'll bring it in line with the engine's style. Function and member function bodies get their opening brace on the next line. The `k` prefix comes off the constants, so `kMaxReadBytes`, `kShareAll` and `kMoveFlags` become `MaxReadBytes`, `ShareAll` and `MoveFlags`, and they become `constexpr` because they are compile-time values. Long calls get wrapped, with binary operators starting the continuation line. `size_t` becomes `std::size_t`. Empty-success returns change from `return std::string();` to `return "";`. In functions returning `std::string` this builds the same empty string, so callers that test `.empty()` see no difference. `FinalPath` returns a wide string, so its `std::wstring()` stays as it is. One trailing comment loses an extra space.

There are a few details to check. Whatever type the shared `TemporarySuffix` has, whether a `std::string` or a character array, `path + TemporarySuffix` still works, because `path` is a `std::string`. The removed constant was plain `".tmp"`, and the journal's copy was also `".tmp"`, so the shared value should probably be exactly that. If it isn't, a journal written by an older run might not match files on disk. `MaxReadBytes` keeps its value of 64 × 1024 × 1024. `constexpr` on a `LONGLONG` is fine, and it still compares against `size.QuadPart` the same way. The renamed constants live in an anonymous namespace, so nothing outside this file can break. I still need to check that the shared header doesn't itself declare `ShareAll` or `MoveFlags`, or some other name that would clash with these file-local ones.

Other files have to change too. The journal's local suffix strings go. The POSIX backend uses the shared suffix instead of its literal. The install code and the names code pick up the header where they need it. The POSIX backend is also being reworked in other ways, such as how new files get synced and how locks are taken, but that is separate from the suffix.

Tests should check that the temporary file `WriteDurably` creates, and leaves behind when interrupted, has the name that the journal's `TemporaryName` gives for that target. They should also confirm that rollback removes it. The same check should cover kept-aside copies against `AsideName`. Existing tests of `Read`'s size limit, `Remove` on a missing file, and `Exists` should pass unchanged. That would confirm the reformatting and the `""` returns left behaviour alone.